When a settings-file warning such as the "_Open" directive gets an argument too long for the parameter buffer, the user is not told why it went wrong. It should be reported, not formatted, with a clear note that the argument is longer than 499 characters.

Today the KernelErrors warning path already handles unknown directives like "BAD" and "_Open" with a missing or wrong-typed argument. In those cases it shows a line starting "Settings file 'velorix', section 'KernelErrors', key '" and saying the message cannot be shown. A string argument that does not fit in the parameter buffer is probably not caught. It likely gets cut off or copied into the buffer as it is. I want it treated the same way as the other bad-argument cases, but with a specific reason, "longer than 499 characters". That number is one less than what I take VX_PARBUF_SIZE to be, leaving room for the terminator. I should check the limit where the argument length is validated, so the text and the check cannot drift apart.

For the test, I pass a string of exactly VX_PARBUF_SIZE 'h' characters to Warning("_Open", ...). That is the first length that must fail. I expect Warning to return true, four shown messages in total, and the fourth to contain the length reason. The existing loop still requires every message, including this one, to carry the common prefix and "the message cannot be shown".